The shutdown sequence that asks the background workers (the push run worker, the usage-hit worker and the updater) to stop and waits for them under one shared deadline sits inline in Program::Shutdown. It cannot be exercised without the whole program and its window. I want that stop-and-wait behaviour moved out so it can be tested on its own, with the shutdown behaviour unchanged.

Today Shutdown calls runtime.BeginShutdown, then requests a stop on all three workers at once so that in-flight requests are cancelled and sleeps end. It then builds a steady_clock deadline kShutdownWaitMs ahead and waits on each worker in turn with whatever time is left, clamped at zero. The updater's WaitForStop takes an int of milliseconds while the other two take a duration. If any wait reports false, it prints "quorvel: a worker is slow to stop; waiting for it" to stderr, and the later resets join the threads. None of this can be checked without standing up Program, the Qt window and the runtime.

I'll move it into a free function, StopWorkers(push, logic, update, timeout), declared in a new app/program_exit.h. It takes the link push, the main window logic and the updater by reference. Shutdown will then call that function after BeginShutdown. The window being cut off first must stay in Shutdown. The new function must keep the order: every stop request goes out before any wait. It must also keep one deadline shared across the waits, keep evaluating every wait even after one fails, and clamp negative time left to zero. The cstdio include moves with the message. The new source file must be added to the build. Tests should pin down that all stops are requested before the first wait, and that a slow first worker eats into the budget of the others rather than each getting the full timeout. They should also check that the message is written only when some worker misses the deadline.